On processors with AVX-512, building the planar rectification maps still uses only the AVX2 path. That path covers eight map pixels per step, and its double-precision parts need two 256-bit registers for those eight pixels. We want these machines to use the wider registers and build the maps faster. The output must be bit-for-bit the same as the AVX2 path, so the maps do not depend on the hardware. Callers also need a way to keep to AVX2, so the two paths can be compared and the wider one can be switched off.

Today PlanarRows decides once, in its constructor, whether to use a vector path. It needs vector_ok, a view that is not nominal, a mapping that is not spherical, vector_terms succeeding, and planar_row_avx2_available. Then operator() lets planar_row_avx2 fill the row's first multiple of eight pixels, and the portable loop finishes from done. The homography and the intrinsics are done in double and the lens displacement in float. With AVX2, eight doubles take two registers, and that is the extra work a 512-bit register avoids. SourceRows passes its vector_instructions flag straight through.

I'll add planar_row_avx512 next to the AVX2 routine, in the same vector-paths source and header, now named for vector paths in general rather than AVX2. It does exactly the same operations, eight doubles to a register, so its output should match AVX2 bit for bit. I'll keep the same eight-pixel grain and the same return contract rather than going to sixteen float lanes. That way the portable tail, the NO_SOURCE handling and the float displacement code stay as they are, and matching bits stays realistic. In PlanarRows I'll add a widest flag. It is set only when vector is already true, widest_ok holds, and planar_row_avx512_available reports AVX-512 F and VL as well as AVX2. Because it hangs off vector, the nominal, spherical and unsupported-terms cases still fall back exactly as before. operator() then picks the portable path, AVX-512 or AVX2. SourceRows gets a widest_vectors argument defaulting to true and forwards it to the planar case only; the spherical case does not take it.

The public comment on SourceRows should say that AVX-512 gives the same bits and that widest_vectors false keeps to AVX2. The existing vector test should also build an AVX2-only SourceRows and assert that its rows equal the default ones exactly, on every sampled row, rig and view. On a machine without AVX-512 that check passes trivially, so it only means something on AVX-512 hardware.